When STRINGARRAY::Load runs into an array that cannot grow enough for every line of the file, it still reports success and keeps only part of the file. Callers then take a partial file for the whole one. The load should fail instead, and the array should be left with exactly what it held before.

Today ReadLines collects the file's lines into a temporary array, and Load then inserts each one with Insert(count++, line). Nothing checks whether an Add, Insert or AppendBytes actually took effect. When an array with GrowBy set to 0 is full, the insert raises the assertion "this->ItemCount<this->MaxItems" and carries on. The count keeps climbing and Load returns it, so some lines are silently dropped. I could pre-check capacity, but the arrays don't expose that cleanly. Comparing Count() before and after each step is simpler, and it also covers a line buffer that fails to grow.

So ReadLines returns false when appending to a line or adding one fails. In Load, I compare Count() against held + count + 1 after each Insert. On a shortfall I stop and delete the lines inserted so far, so the load adds nothing and returns 0. The test fills an array to 62 items with GrowBy 0 and loads three lines. Only two fit in the 64 slots. The test pins down that the load returns 0, that 62 items remain with their first and last values unchanged, and that exactly one assertion text was raised.